The capability summary window can only export its rows as CSV, and it writes the file on the interface thread, so a large summary freezes the window while it saves. Users want to save the same rows as an Excel workbook or as a PDF document from the same save dialog. A name typed without an extension should get the extension of the chosen type. The window should stay responsive during the save and report success or failure as before. Double-clicking a row that comes from a column of a table should open that column, not just the file.

Today `SummaryWindow` has a button labelled "Esporta CSV…" wired to `exportCsv`. That asks `chooseExport_` for a path through a save dialog that only offers CSV, then calls `summary_.exportCsv(path)` inside `host_.runEvent(kExport, …)`. The controller builds and writes the text right there on the GUI thread. It is called even when the dialog was cancelled and the path is empty. Row activation passes only `summary_.rowPath(r)` to `host_.openFile`. Now that a summary can have one row per column of a table, that loses which column the row stood for.

I want to keep one button, renamed "Esporta…", with a tooltip naming the three formats. The dialog's filter will offer CSV, xlsx and PDF, and I'll ask it for the selected filter. If the returned name has no suffix, I append the extension that matches the filter, with CSV as the fallback. The format is then decided from the lowercased suffix of the final path, so "foo.XLSX" writes a workbook. A name like "foo.txt" has a suffix, gets nothing appended, and is written as CSV. I could have used three separate buttons, but a single dialog is what users expect, and `chooseExport_` stays the seam tests replace.

The writing moves to a worker through `QtConcurrent::run`, with a `QFutureWatcher<QString>` reporting back. Each format's job is a `std::function<QString()>` that returns an empty string on success or one sentence on failure. The jobs capture what they need by value. CSV and xlsx take `summary_.sharedRows()`, a shared pointer to const rows. PDF takes `summary_.table()` and renders `summaryDocument(*table)` through `writeReportPdf`. Because a later "Calcola" replaces these pointers rather than mutating what they point to, the worker reads a stable snapshot. The xlsx path uses `writeResultsWorkbook(path, summaryWorkbook(*rows))` and adds the workbook's detail to the message when there is one. CSV goes through `writeTextFile(path, summaryCsv(*rows))`.

Edge cases matter here. A cancelled dialog now returns early instead of reaching the controller. A second click while a write is running is ignored through `exporting()`, and the button is also disabled until the watcher finishes. In the finished handler I read the result, schedule the watcher for deletion, clear the pointer, and re-enable the button. Then, inside `runEvent(kExport, …)`, I call `summary_.exported(path, problem)` so the outcome field is still updated through the usual event path, and finally I emit `exported()` so tests can wait for the asynchronous end. The lambda captures `path` by value, since `exportRows` has returned long before the watcher fires.

Other pieces have to change too. The header needs `exportButton_`, `exportWatcher_`, `exporting()`, the `exportRows` slot and the `exported` signal. The controller loses `csv()` and `exportCsv` and gains `sharedRows()`, `rowRequest()` and `exported()`. `summaryCsv`, `summaryWorkbook` and `writeTextFile` live with the summary rows, and `summaryDocument` lives with the controller. `host_.openFile` has to accept an `OpenRequest` as a second argument, so the main window's side probably needs a look as well.

Tests should stub `chooseExport_` and check that each suffix produces the right kind of file, including an uppercase suffix. They should check that an empty choice writes nothing and leaves the outcome alone. They should check that the button is disabled until `exported` fires, and that an unwritable path produces the failure sentence in the outcome field. One more test should confirm that activating a table-column row hands `openFile` that row's request rather than only its path.